At a first start, when no data folder exists yet, the program has to create it. If the disk is full or answers writes with an I/O error at that point, the user does not get the clear explanation that a later start gives when its own writes are refused. A failed folder creation is even reported as "path not found", whatever the real cause was. A first start on a full or failing disk should end with the same single box saying what failed and what to do. It should be worded for a first start: the folder cannot be created and no accounts have been set up.

In Form_Load, when the data folder is missing, createDataFolder runs with no error handling around it. Only the later block, which finishes a waiting journal and creates PosFil, catches RuntimeError and passes it to startWritesRefused. That function shows one box, chosen by whether the error text is kDiskFull, kDeviceIo or something else, and then ends the program. Inside createDataFolder, a directory that cannot be made either gets its own "Datamappen kan inte skrivas" box and an immediate end, or falls through to raiseError(platform::kPathNotFound). The syncFolder calls it makes can also throw, and nothing above catches them.

So a full or failing disk at a first start has two problems. The mkdir failure throws away the real errno, so ENOSPC or EIO shows up as a missing path. And even a correct error from mkdir or a sync escapes Form_Load without the explanation users already get on later starts. The fix in createDataFolder is to raise what actually happened: raiseErrno(error, f), which carries the error and probably the path of the folder that failed. That path then lets the box name the file ("vid …") the same way the other cases do.

In Form_Load I wrap createDataFolder and handle only kDiskFull and kDeviceIo. Any other error is rethrown, because it is a different kind of start failure and should keep whatever handling it has today. I reuse startWritesRefused instead of adding a second message builder, because the cause logic, the titles and the advice text are identical. What differs is the wording, so I add a firstStart parameter. With it set, the box says "kan inte skapas" instead of "kan inte öppnas", and "Inga konton har lagts upp." instead of "Kontona har inte öppnats, och inget har ändrats." Nothing existed before, so claiming nothing changed would read oddly.

At a first start no journal can be waiting, so I pass journalWaits as false. The existing call for the journal and PosFil writes passes firstStart as false, so its text stays as it is. startWritesRefused ends the program, so lockDataFolder and the rest of the start should never run after a refused creation. That is worth confirming. The header declaration has to gain the third parameter, and the comment on startWritesRefused should list the data folder among the start's writes.

The test that already covers a start on a disk that refuses its writes should gain first-start cases for EIO and for ENOSPC. Those cases use no data folder, no accounts and no journal path. They should check that exactly one box appears, with the right title, the folder path, "kan inte skapas" and "Inga konton har lagts upp", and without "Kontona har inte öppnats". They should also check that the program ends before its window shows, and that a later start on a sound disk then creates the folder normally.